The nearest-colour search that maps pixels to a palette is slower per query than it should be, and it runs once for every pixel. Finding the grid cell for a query divides on each axis. Each candidate is read through three separate arrays: the index list, the parallel distance list and the point table. Building a cell's lists sorts its points twice. I want each query to cost less, with exactly the same answers as now, including the rule that equal distances go to the lower index and the rule that queries outside the grid look at every answering point.

Today `NearestSearch` splits a fixed OKLab box into 32 cells per axis. `kGridLow` and `kGridSpan` give the box's origin and size, and neither span is a power of two. So `CellAlong` widens each component to 64 bits and multiplies and divides to find the cell, and `CellEdge` does the same to find a cell's bounds. A cell's candidate lists are runs of `uint16_t` indices in `lists_`. Each index's squared distance to the cell sits at the same offset in `listDistances_`. The search loops in `Nearest` and `NearestTwo` step two pointers together and fetch `points_[*i]` for every candidate. That is three streams and one indirect load in the hottest loop.

I want the cell lookup to be a subtract and a shift. To get that, I let the cells be a power of two wide and let their number follow from that: 2^11 along L and 2^10 along a and b. That works out to 1/32 of L and 1/64 of a and b, as the comment will say. I also move the low corner to {-1024, -16384, -21504} so that 33 × 34 × 34 cells cover the range the comment gives on every axis, though not all of the old box's margin on a and b. `kCellCount` feeds both tables, so each table holds 2 × 33 × 34 × 34 entries, somewhat more than the old 2 × 32³. The alternative is to keep 32 cells and multiply by a precomputed reciprocal. That would still need 64-bit arithmetic and rounding care, and a shift removes both. The cell edges become `kGridLow + (cell << bits)`, which also makes them exact.

Next I pack each list entry into one record, `Listed`, holding the point's Lab value, its index and its distance to the cell. A search then reads one contiguous stream with no lookup into `points_`. The records are larger than a bare index, so memory use goes up, but the lists are built lazily per cell and the search only walks a short prefix of each list. `everyPoint_` goes away in favour of a stored `first_`. The lists for outside-the-grid queries are filled in the constructor with distance 0, and `Candidates` returns the first `points_.size() - first_` of them, as it does now.

In `ListCell` I compute every point's distance to the box once. I drop the points farther than `second`, and I sort once by distance with the index as the tie-break, which matches how the old `(distance, index)` pairs sorted. Because `smallest <= second`, the nearest list is a prefix of the nearest-two list. Each list is copied from the sorted scratch up to its bound, which replaces two filtered sorts. The ordering must be the same as before, because the early stop `toCell <= bestDistance` and the tie rule in `Nearest` both depend on it.

The edge cases are at the grid boundary. Once the offset `v - kGridLow` is negative, the shift only tells me the query is outside. So I test `v[axis] < kGridLow[axis]` directly and treat `at >= kCells` as outside on the high end. Both cases fall back to every point. The cell number stays inside the 32-bit range at these sizes. The header needs the `Listed` struct, the new member and scratch types, and the renamed `two` parameter. `cellSize_` stays 16-bit, which is enough for at most 256 points.

A test should pin down that `Nearest` and `NearestTwo` agree with a brute-force scan over random palettes of several sizes. It should include queries near the new grid edges and just outside them, and it should keep checking that ties go to the lower index and that index 0 is never chosen.